When a conversion run ends, its task rows do not tell the outcomes apart clearly. A failed row still shows its last progress text and still names an output file, even though the engine deletes what a failed task wrote. The reason it failed is not kept with the row. A stopped row looks just like a row still in progress. The wanted result: a failed row reads "Failed", offers no output, and gives the full reason when pointed at. A stopped row says "Stopped" along with how far it got. A finished row shows 100%. Users should be able to see at a glance what happened to each file and why.

Today ApplyTerminate takes only the Finished and Exception flags. It sets "100%" and Percent 100 only when the task finished. Otherwise it leaves the progress cell as it was, which is why a failed row keeps showing something like "1:02:03" and a stopped one keeps "95%". It marks the row playable unless there was an exception and then sets State. The output cell stays filled for a failed task, so the row still points at a file that no longer exists. Nothing carries the engine's message. I'll add a Message parameter and store it in a new Note on the row, so the model can use it as the tooltip. The model side also has to pass it through.

I'll restructure this as three clear branches instead of patching the flags. On an exception the row gets the Failed state and "Failed" text, an empty output cell, Playable false and Percent -1, so no bar is drawn. OutputFolder stays, so the folder can still be opened. On finish it gets "100%" and 100. A stop keeps its reached text, prefixed as "Stopped 95%", or just "Stopped" if nothing was reported yet. Percent is left alone so the bar keeps the share it reached. The order matters: an exception wins even if Finished is also set.

In the same pass I'm adding a FitContent flag to the column specs for the size and time columns, so they size to their widest cell. I'm also recording SourceMs from the probe duration, or -1 when it is unknown, since the row struct is growing anyway. Tests should pin down that a failed row gives an empty FileToPlay and that FolderToOpen still works. They should check that an out-of-range index returns false. They should also check that the failed row's tooltip on both the progress and output columns is the full reason, and that a stopped row's text starts with "Stopped ".